Start-up is slow: the program builds all six windows before the main window first appears. The main window should appear sooner, with the other windows and the icon following just after. Tests that drive the windows, including pressing Generate, must keep working reliably.

Today FormSet's constructor creates the main window and then the other five right away, and only afterwards does the main window get shown. The other five cost more at start-up than the main window itself, so the user waits on windows they may never open. I am deferring their creation until just after the main window's first paint. They are also built on demand, through Windows(), for the case where a setup button is pressed before that paint. That means the setup-request signals have to be wired to the main window alone, because the dialogs may not exist yet. It also means FormSet::Windows() can no longer be const, so the test fixture in this header needs to expose the FormSet for a caller that must not force the build. Windows() here stays the way to get all six.

Generate now writes its file off the interface thread and keeps its button disabled while it does. So Click in the test helpers has to wait, when the button was enabled before the click, until it is enabled again, and fail loudly if it never is. This keeps tests from checking the file before the write has finished. Tests should pin down two things. First, the other windows are absent until the first paint or a request for them. Second, pressing a setup button early still shows its dialog.